The post_10k measurement lives inline in one benchmark's Run function. It is a long block that picks spread-out seed keys, posts new customers through our engine and through the peer in alternating blocks, and sums the two timings. Other benchmarks can't reuse it without copying it. The record-count argument handling is also copied between benchmark mains. I want the posting benchmark to be a shared helper that any bench can call with its engine and its own peer insert. It should keep the same behaviour: the QF_BENCH_POSTS override, the four alternating blocks, and the same seed choice.

Right now Run contains the whole posting benchmark. It reads QF_BENCH_POSTS, falling back to 10000 and never going below 4. It draws Posts seeds modulo Records, sorts them and removes duplicates. It then tops the list back up with values past Records and shuffles it. After that it alternates four blocks: one block of engine Insert, SetFieldValue and Post, then the same block through Peer.Insert, timing each side separately. The field loop hardcodes 13 even though it iterates over Names. That will break silently if CustomerFields changes. Because everything is tied to local variables, a second benchmark can't reuse the logic without copying it.

I'm moving this into the shared bench data file, next to MakeNewCustomer and CreateBenchData, as TimePosts. It takes an IFileDataSet reference, a std::function for the peer insert, Records and the caller's Rng, and returns a small TPostTimes struct holding Ours and Peer. The std::function callback lets each bench supply its own peer without the helper knowing the peer type. Passing Rng by reference keeps the random sequence identical to today's, so the seeds shouldn't change. In the header I forward-declare IFileDataSet so the header stays light, and the source pulls in FileDataSet.h, BenchTiming.h for TClock and MsSince, and algorithm. The field loop runs over Names.size() instead of 13. The caller shrinks to opening the engine, calling the helper with a lambda around Peer.Insert, and printing post_10k.

Separately, the mains replace their copied argv/QF_BENCH_RECORDS parsing with bench::RecordCount(argc, argv, minimum), and return 2 when it gives 0. I still need to check that this helper prints the usage text the old code printed. The edge cases to keep intact are a small QF_BENCH_POSTS, where the minimum of 4 still gives one post per block, and heavy duplicate seeds on small tables, which the top-up handles. A test should check that a fixed Rng seed gives the same seed order and post count as before, and that both sides receive the same Fields in the same order.